When korvex is installed somewhere the user cannot write, korvex-cli still looks for options.ini only beside its own executable. The editor, by contrast, keeps its settings in ~/.config/korvex/ in that case and prefers the user's Data/ and Palettes/ over the installed ones. So the command-line tool can pick a different description or palette than the editor just used, with no warning. The CLI should find settings and data exactly as the editor does, and its help text should explain this. It should also answer `korvex-cli --version`, as other installed programs do.

Today RunCli and the RunCommand helper take a bare programFolder path and put it into CommandContext. Every command probably builds its own ProgramFiles from that folder. ProgramFiles then treats the executable's folder as the only home for Data/, Palettes/ and options.ini. That was correct while the program lived in a writable folder. The model now has ProgramFiles::Locate and a second settings folder, and the main entry point resolves the installed layout through InstalledProgramFiles. The CLI is the last piece that still thinks in terms of one folder.

I could have RunCli call InstalledProgramFiles itself. I'd rather take a resolved ProgramFiles as a parameter. That way the desktop-specific lookup stays in main, and RunCli stays testable: a test can pass ProgramFiles built from temporary folders without touching the real home directory or the executable's location. So RunCli and RunCommand swap the path parameter for const ProgramFiles&, and CommandContext carries files instead of programFolder. That means CommandContext's definition and each command that used programFolder also need updating. I still need to check which commands read that field and switch them to the context's files.

For --version, I'll answer it in RunCli next to --help, before the command lookup, and print "korvex-cli " followed by kProgramVersion from model/Version.h. It only counts as the first argument. After a command name it would go to that command's own parser, which is consistent with how --help is handled at that level. The general help gains a second usage line for --help and --version. Its description paragraph changes to say that options.ini is found beside the program while that folder may be written, otherwise in ~/.config/korvex/, and that the user's Data/ and Palettes/ there come before the installed ones. This mirrors the editor's help text, so users see one rule.

Edge cases mostly live in ProgramFiles. If the user has no catalogue, the path reported is still the installed one, and a missing user folder falls back to the installation. For the CLI, the point is that --data and --palette still name files explicitly, and the default selection comes from whichever options.ini the editor would use.

Tests should pin down several things. --version prints the program name and version and exits with 0. --help lists the new usage line. A ProgramFiles with a separate settings folder makes commands read options.ini from that folder rather than the program folder. A user palette or data file shadows the installed one of the same name. Existing tests that passed a folder path into RunCli need to wrap it in ProgramFiles, which keeps the old single-folder behaviour.